The package download is a pair of free functions that take an optional pointer to an atomic cancel flag. That makes the download hard to substitute in callers' tests, and the cancel check has to guard against null. The download should be an injectable object holding its HTTP client and server, taking a cancel flag that can never be null, with existing tests and tools updated to match.

Right now InstallBackend::Download comes in two overloads. One uses the system HTTP client and the built-in server, and the other takes both from the caller. Both accept a const CancelFlag pointer. DownloadCall keeps that pointer and needs an IsCancelled helper that checks for null before calling load(). Callers write CancelFlag cancel{false} and assign true to it, which probably means CancelFlag is an atomic bool today. A pointer allows "no cancel at all", and nobody uses that. Free functions also cannot be replaced with a fake in a higher-level caller. I want an interface with a Download member, and a concrete class that holds a reference to the IHttpClient plus the endpoint. The cancel flag becomes a const reference with Set and IsSet, so the null case is gone and DownloadCall can call m_cancel.IsSet() directly. I am keeping a free Download as a thin wrapper over the system client and the compiled-in server, so production callers keep a one-line call.

In this proxy-workaround fixture, the helper should build the object from the workaround client and the localhost endpoint, then pass cancel by reference. The member becomes a default-constructed CancelFlag, and that must start unset. The DownloadTest fixtures and the probe tool need the same update. The tests should still show that a cancel raised mid-body returns the archive path and stops the sends. They should also show that a flag set before a proxy-only run with no proxy found logs "Canceled" and returns normally.